The display layer and the forms code are tied to the whole program runtime object, although all they use is the forms state and the event loop. You cannot build a display, a form or a menu over just a forms runtime and a loop, which makes the forms layer harder to reuse and test on its own. Make the display's core and the forms work from the forms runtime alone, getting the loop from it. Also, pictures drawn on screen should come out the same on paper. Today the PDF printer is not given the pictures the screen draws from.

Right now `Core` takes a `Runtime&` and reaches two members through it. It uses `rt.loop` to check the clock kind and to install and clear the FLTK waiter. It uses `rt.forms` for everything else: registering itself as observer and message-box presenter, setting the printer, and querying `all()`, `openMessageBox()`, `topModalForm()`, `acceptsInput()` and `activeForm()`. `Form`, `MenuItem` and the input helpers do the same through `f.rt().forms`. `FormsRuntime` itself keeps a back-reference to `Runtime`. So the forms layer can only exist inside a full program runtime, even though the only outside thing it needs is the event loop.

I'll invert that. `FormsRuntime` will be built from an `EventLoop&` and expose it through `loop()`. The program services it now carries can hang off it as well. `Core`, `Form` and the rest then take a `FormsRuntime&` and call it directly. The other route is to keep `Runtime` and pass the loop to `Core` as a separate argument, but then every form still reaches into `rt.forms`, and the back-pointer from `FormsRuntime` to `Runtime` stays. Holding the loop inside `FormsRuntime` removes the cycle, and the forms and display headers no longer include `platform/core/Runtime.h`.

Behaviour in `Core` should otherwise stay the same. The constructor still throws `std::logic_error` unless the loop runs on the real clock. The destructor still clears the waiter, and it only unsets the printer and presenter if they are still this core's own. Code that constructs `Core` or forms from a `Runtime` has to pass the forms runtime instead. That includes the `PdfPrinter` usage comment, which now reads `forms.setPrinter(&printer)`. I'll grep for any remaining `.forms.` uses and for `Runtime` includes that are now stale.

For printing, `Core` will own the program's picture book and point `printer.options.pictures` at it before handing the printer to the forms runtime. That way the screen and PDF output resolve pictures from the same place. I'll declare the book before `printer` so it is constructed first and destroyed after the printer that points at it. I still need to check how `PdfPrinter` behaves when that pointer is null, for printers built without a `Core`.

Tests should pin down four things. Constructing `Core` over a loop that is not on the real clock throws. After `Core` is destroyed, the forms runtime has no printer or presenter left pointing at it, and the loop has no waiter. `Form` registers and unregisters itself with the forms runtime it was given. A form printed while a display exists reaches the printer with the display's picture book attached.